A server can send an answer head made of any number of header lines. Each line is capped at 102400 bytes, but the head as a whole is not, so it can grow without end. The head should be capped at 1048576 bytes in total and reported as a failure of its own, not as a malformed answer.

Today `feed` in AnswerHeadParser only checks each line against MAX_LINE, whether the line is still in `partial` or complete. Many short lines pass that check forever. I will keep a running `head_bytes` total. Before the per-line check, for each line I work out `line_bytes`: the `partial` size plus either the rest of the chunk (no newline yet) or up to and including the newline. If `head_bytes + line_bytes` goes past the cap, I stop at once, even in the middle of a line. I add to `head_bytes` only when a line completes. Data still in `partial` is checked again on each call but added to `head_bytes` only once its line completes, so nothing is counted twice.

I return a separate TooLarge state rather than calling `fail()`, which presumably leaves a generic failed state. That lets callers map it to the new HeadTooLarge failure kind, which `classify` already treats as a cache refresh error. The header needs the new enum value and the counter set to zero. Tests should cover: a head of exactly 1048576 bytes passes, one byte more fails, many short lines trip the cap, and a head split across several `feed` calls is counted once.